Stopping a link can hang when its reader or writer thread is blocked on the transport: a write waiting for room on a full descriptor, or a wait for input. Today the only way out is a last-resort end of the stuck thread after several seconds. That is slow, and it cannot run under the sanitizers. Streams should be interruptible from another thread. The interruption should end every current wait at once with a cancel result, and every later wait should return the same way without waiting. Callers also need a write that never waits: it sends what the transport takes immediately and reports how much went. Transports that offer neither should report them as unimplemented.

Today a descriptor stream's write waits for room in a bounded loop, and the existing test only checks that this wait ends within its limit. Nothing lets another thread cut the wait short. When a link is destroyed while its thread sits in such a wait, or in a read that never returns, teardown falls back to ending the thread after a long limit. The lifecycle test that asserts this expects at least 4900 ms and is skipped under the sanitizers because thread cancellation leaves their view of the stack stale. That is the need: stopping should be quick and should not depend on cancelling threads.

Making the descriptor timeouts shorter would not be enough, because a stuck transport can still block for as long as it likes. Instead I give the stream an interruption that another thread can raise. It ends a pending write-for-room or input wait straight away with aErrCancel, and it sticks, so every later write or AwaitInput also returns aErrCancel without waiting. For the descriptor that probably means waiting on the descriptor together with something the interruption can signal. Once that works, the last-resort cancellation and its lifecycle test can go.

Next to that I add a write that never waits. It takes what fits, reports the count through its out parameter, and returns aErrNotReady once the descriptor is full. In that case the count is 0, even for a buffer larger than the free room. Streams created without these operations return aErrUnimplemented for both calls, so callers can fall back. Around this code other parts need work: the link writer has to finish a packet that was only partly taken before it sends anything queued later, the route-off packet must stay the last one out, and the USB stream must start no further transfer once interrupted. Those are covered by their own tests.

The descriptor tests pin down several things. A small packet goes out whole. Filling the socket in chunks stops with aErrNotReady and a count of 0 well within a bound. A 1024-byte buffer is refused once the socket is full. A bare stream built only from a write callback reports aErrUnimplemented for both calls. And an 8 MB blocking write on another thread returns aErrCancel within about a second of the interruption, after which AwaitInput with a 2000 ms limit and another write both return aErrCancel in well under 500 ms.